The test helper that opens a media fixture for the FFMpegExtractor tests returns the extractor and reports its status through a pointer. Every test therefore declares a loose status variable, sometimes uninitialised and sometimes shared across several opens, then asserts on it on a separate line. I want opening a fixture to read the same way as the suite's other helpers, such as startVideoAndAudio: the status is the return value and can go straight into ASSERT_EQ, and the extractor comes back through an out-parameter. The broken-file test must still get a usable extractor back when opening fails.

Right now openMedia builds the path with mediaPath, picks a FileSource, a MemFileSource or no source depending on the Open mode, and constructs an FFMpegExtractor around it. It then calls initialize, with the path and true for kUrl and with nullptr and false otherwise, writes the result through a status_t pointer and returns the extractor. Every caller except the first loop of BrokenFilesFailWithoutHanging follows the same three-line pattern: declare a status, call openMedia, then ASSERT_EQ(OK, status). In several tests the status is declared without a value, and StreamDetailsAndStyledSubtitles reuses a single status for four different opens.

There is no functional bug here. The problem is shape. Another of the suite's helpers, startVideoAndAudio, already returns status_t and fills its results through pointers, so tests can write ASSERT_EQ(OK, startVideoAndAudio(extractor, &video, &audio)). openMedia is the odd one out, and it is the reason those scattered status variables exist at all. I'll flip the signature so openMedia returns the status and takes a Ref<FFMpegExtractor>* to fill.

The ordering inside the helper matters. I have to assign the new extractor through the pointer before calling initialize, and then return initialize's result. BrokenFilesFailWithoutHanging depends on this: it expects a failure status (AVERROR_INVALIDDATA or AVERROR_EOF) and then still calls countTracks on the extractor. If the helper only filled the out-parameter on success, that test would dereference a null Ref. Assigning first keeps the extractor available on every path, and it means callers never see an empty Ref after a call.

I considered keeping the current signature and just initialising the status variables everywhere. That fixes the uninitialised declarations but leaves the split between calling and asserting, and it stays inconsistent with startVideoAndAudio. Another option is returning a pair or struct, but that is clumsier inside ASSERT_EQ and unlike anything else in the file. The out-parameter form matches existing practice.

Every call site has to change. In most tests the extractor is declared first and the open moves inside ASSERT_EQ. StreamDetailsAndStyledSubtitles declares mp4, ts, rotated and mkv together up front, so each later open becomes a single assert. One case is different: BrokenFilesFailWithoutHanging checks for failure rather than success, so it keeps a status local, now const and initialised straight from openMedia's return value, and still checks both accepted codes. ASSERT_EQ returns from the test on failure, as before, so control flow is unchanged. I should also check whether anything outside this file calls openMedia. It looks like a local helper, so probably nothing does.

No new test is needed. The existing tests already pin the helper's contract: success opens via file source, memory source and URL must return OK and yield a usable extractor (isAsynchronous true only for kUrl, flags of 15), and broken fixtures must return a libavformat error while still handing back an extractor that reports zero tracks. If those keep passing across all three Open modes, the refactor is correct.